Loading a large log into the review window holds more memory than it should. Buffers the code means to drop once they are used up, such as the parser's sort scratch and each value column after it becomes chart points, still occupy memory afterwards. The peak should reflect only what is still in use.

Several places free a vector by assigning empty braces: `sortedTimes = {}` in `sortByTime`, `steps = {}` in `findGaps`, and `data.values[i] = {}` in `TReviewWindow::showData`. For a `std::vector`, `= {}` most likely selects the `initializer_list` assignment, which empties the vector but keeps its capacity. So the memory stays allocated. In `showData` that means every value column stays alive alongside the chart's points. Calling `clear()` would behave the same way. A move from an explicitly constructed empty vector does give the buffer back, and so would `shrink_to_fit`, but that call is only a request.

Writing `std::vector<int64_t>()` or `std::vector<double>()` at these sites is noisy. I'll give `TLogData` named types for its time and column vectors, use them in the parser, the review window and the test helper `sameValues`, and assign `TLogColumn()` or `TLogTimes()`. The benchmark should also measure opening a file in the window, so the peak resident set after loading can be compared with the chart points' own storage. A test could pin down that a released column ends up with zero capacity.